The test suite has grown many small, separate tests that overlap with neighbouring ones, so it is slower to read and keep up. In the numbers tests, the check that an infinite value does not round to a 32-bit integer should sit with the other rounding limits. The goal is fewer, tighter tests that still pin the behaviour that matters.

Today HugeAndTinyValues parses L"1e400" and L"-1e400" with ParseDecimal, expects infinity, and then checks that numbers::RoundToInt32 gives no value for the parsed infinity. The rounding test right below it already checks that 2147483647.5 is rejected. So the one part of the huge-values test that is really about rounding belongs next to that check. I can pass HUGE_VAL straight to RoundToInt32 instead of going through the parser, which tests the rounding on its own terms. The file already uses std::isinf, so the math header is probably included already. I will combine the two rejections in one EXPECT_FALSE with ||, the same way the RoundToInt16 line does, because each empty optional converts to false.

Dropping the test also drops the checks that ParseDecimal overflows to positive and negative infinity. I still need to look at whether another test covers parser overflow. Negative infinity was never given to RoundToInt32, so nothing is lost there. The other test files get the same kind of trimming, with some cases folded into existing tables or assertions and other tests dropped outright.